When the history is kept on a server that answers slowly or not at all, the command line stalls. Each port's result waits until its history entry has been written, so results and progress appear late or not at all, and the run can seem hung. Results must never depend on the history: each port's outcome should print promptly whether or not its entry is stored. At the end of the run, the wait for the history should be bounded and should stop when the user interrupts. Any entries that were spooled for a later run, or lost, should be reported.

Today `run` builds a `history::History` on the main thread and, in each port's completion handler, calls `kept.add(...)` and then prints the result right after. That call does the database work inline: it opens the connection, runs the statements, and retries once on a dropped connection. A PostgreSQL server that accepts a connection and then goes silent blocks the handler. Nothing prints for that port, the progress line freezes, and the remaining ports queue up behind it. Only the `setProblemHandler` message ever says anything about the history, and only once it has failed.

The cause is that history writing shares the thread that prints. I am moving it onto its own thread through a `history::HistoryWriter`. The dialog and the window already switch to the same writer, so the command line and the GUI share one way of not waiting. I could bound each statement and keep the synchronous call, and `History` does gain a statement guard for that. But a bounded wait per port still adds up across many ports, and it still holds printing for the length of the bound. A writer thread removes the coupling entirely.

I still want the usual order, where the entry is stored and then its result is printed, because someone tailing the history next to the output expects them to agree. So `add` takes a completion callback. The callback fires on the writer's thread, so it queues onto a `resultsContext` object that lives on this thread. A single-shot timer of `kPrintWithinMs`, set to 150 ms, prints the result anyway if the store has not reported back by then. Whichever comes first wins. A `printed` flag per port makes the second arrival a no-op. `running` is decremented only inside `printResult`, so the loop quits after the last print, not after the last port ends. `resultsContext` must be declared before the writer so that it is destroyed after it. A late queued call then finds its context still alive, or has been dropped along with it. The lambdas capture `printResult` by reference, which is fine because the loop and the `endHistory` call both come before the end of scope.

At the end, `endHistory` tells the writer to end and, if it is not finished, runs a local event loop until `finished`. An interrupt subscription calls `giveUp()`, so Ctrl-C stops the wait at once, and the subscription is removed afterwards. After `join()`, the writer reports two counts. `left()` is the number of entries that went to the spool, and I name the spool path and get the grammar right for one entry versus many. `lost()` is the number of entries that could not be kept at all. Neither count changes the exit status, since the results stand.

Other parts have to follow. `History` now needs a spool for any kind except `Location::Kind::None`, not only PostgreSQL. It also needs `spoolRest()` for what is pending at the end and `spoolPath()` for the message. The reconnect retry in `send` must not fire after the guard cut a stalled statement. The writer's `problem` signal replaces the problem handler.

A test should use a server that never answers. It should check that every result prints within roughly the bound rather than waiting on the server, that the exit status is unchanged, and that the "waits in … for the next run" line names the spool. It should also confirm that an interrupt during the end wait returns promptly, and that against a healthy history the results still print only after their entries are stored.